Alert boxes show titles and messages that come from outside: a page's error text, a station's name. Today Qt may read them as markup, so tags vanish or render, and a link could be handed to the desktop. Alerts should show such text exactly as written.

Right now AlertView::show passes title_ and message_ straight to the QMessageBox through setText and setInformativeText and never sets a text format. Qt therefore guesses whether each string is rich text. A page's error that contains something like a strong tag, or a name carrying an img tag, gets rendered as markup instead of shown literally, and a link in it could be opened by the desktop. The same treatment is going to labels, the navigation title, action sheet titles and table headers, so alerts should match.

setTextFormat on the box only covers the main text label, not the informative one. So after setting the texts, I will also walk box_->findChildren<QLabel*>() and make each label plain text with setOpenExternalLinks(false). That needs the QLabel include. It has to run after setInformativeText so the informative label exists. A test should show an alert whose title and message hold markup and check that every QLabel carrying that text reports Qt::PlainText.